Today, stage progress reaches listeners as display text plus a mode. The GUI's progress bar and the CLI's list of written files have to guess what happened: they match localized strings, count dots, or work out beforehand which files a stage plans to write. That is fragile. It breaks when wording or language changes, and it can list files that were never written. Listeners need structured progress that says which step a stage reached, how far along it is, and which file it just put in place.

At present `JobContext::ProgressSink` takes a string and a `TSimProgressMode`, and `ProgressLines` buffers those pairs until a face may be written. Everything downstream sees only rendered text. `TJobProgress` works out percentages by comparing lines against `Localized` catalogue strings and counting "." updates per strip. The CLI fills its written list from `PlannedOutputs`, with an existence check made before the scene stage. The cause is that meaning is lost once a line is turned into text.

I will make the sink take a `ProgressEvent` from a new `engine/progress.h`, which carries a step, a done and total count, and an optional file. `JobContext::Progress` keeps one overload for a ready event and adds a convenience overload for step, done, total and file. The stages can then call it directly, as `WarpStrip` does with `ProgressStep::Warp` and a running dot count out of `4 * dotsPerStrip`. `ProgressLines` stores events instead of pairs. The console text does not disappear. It moves into `ConsoleLine(event)`, which `TSimFiler::Context` and the CLI call, so existing output stays text-based where text is wanted. I considered keeping the string sink and adding a parallel event sink, but that would leave two channels that can drift apart.

Every stage call site has to change, and so do the window's `OnWorkerProgress`, `TJobProgress::Event`, and the CLI job. Edge cases to handle: `Total` can be 0, which the fraction must guard against, and buffered face events must still arrive in order. Tests should pin down that `FileWritten` events list exactly the files actually put in place, and that the first `Image` event has `Done == 1`.